A run of the tool creates temporary files, and a later or parallel run can mistake one of them for a leftover from a crashed run and delete it. On Windows nothing marks a file as still in use once it is closed for writing. Any other run can open it and delete it. What is wanted is that a file a run creates stays claimed by that run for as long as the run lives, and no longer. Another run must be able to tell "someone still has this" apart from "nobody has this". When nobody has it, that run must be able to take the file, look at its first bytes, and delete it. The claim has to vanish on its own when the process ends, even if the process crashes, so that real leftovers can still be cleaned up.

Today `CreateNewFile` opens the new file with `GENERIC_READ | GENERIC_WRITE` and shares it with `FILE_SHARE_READ | FILE_SHARE_DELETE`. The only handle is the one inside the `WindowsFile` used for writing. Once that file is closed, nothing on the system records that this run still cares about the name. While it is open, delete sharing is granted anyway. So a second run sweeping for stale temporary files has no way to tell a live file from an abandoned one.

The shared platform interface now has a `FileHold` that survives closing the writable file, plus a `HoldFile` call for taking an existing file. On POSIX that is an exclusive `flock` on a duplicated descriptor. On Windows the natural equivalent is a share mode. A handle that denies `FILE_SHARE_DELETE` makes every other attempt to open the file with `DELETE` access fail with `ERROR_SHARING_VIOLATION`. The system closes that handle when the process dies, however it dies, so the claim cannot outlive the run. A lock file or a marker written into the file would need its own cleanup and would go stale after a crash, so I prefer the share mode.

In `CreateNewFile` I open with `GENERIC_READ | GENERIC_WRITE | DELETE` and share only read and write, so the file is held from the moment it exists and there is no window in which another run could grab it. I then call `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` to get a second handle on the same open file. That handle goes into a `WindowsFileHold` on `result.hold`, while the original stays with the `WindowsFile`. Closing the writer leaves the hold's handle open, so the sharing restriction stays in force. If duplication fails, I report a "hold" error and close the handle rather than hand back a file that looks held but is not.

`HoldFile` opens an existing file with `GENERIC_READ | DELETE`, the same restricted sharing, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is taken as itself and not followed. A sharing violation maps to `kHeldElsewhere`. Every other failure stays at the default `kFailed`, which covers a missing name and probably a folder, since no backup-semantics flag is passed. `ReadStart` reads from offset zero using a zeroed `OVERLAPPED`, so it does not depend on a file pointer, and it treats `ERROR_HANDLE_EOF` as a short read. `DeleteAndRelease` sets `FileDispositionInfo` with `DeleteFile` on the held handle itself and then resets it. This avoids deleting by name, so a different file that has since taken the name cannot be removed. That is why the handle needs `DELETE` access.

Denying delete sharing has a side effect: the run cannot delete its own file by name while the hold lasts. Existing tests that create a file and later remove it, such as the long-path and Unicode-name tests, have to drop `created.hold` first. Callers elsewhere that delete their own temporary files probably need the same care, and I need to check that.

A test should pin the whole cycle. First, a file that has been created, written and closed is still reported as `kHeldElsewhere` by `HoldFile` and cannot be deleted. Once its hold is released, another hold succeeds, and a second attempt while that one lasts is refused. `ReadStart` returns the written bytes, including quotes. After `DeleteAndRelease` the entry is gone, and a further `HoldFile` yields `kFailed`.